Some test files call the shared helpers (makePackage, writeFile) as plain `testing::`, which can collide with GoogleTest's own `::testing` namespace that the same files use for fixtures. The helper calls should name the project's helpers unambiguously, so the tests build reliably and keep the same behaviour.

Several tests call `testing::makePackage(rig.workFolder.str())` to build a package and `testing::writeFile(rig.tool.settingsPath(), ...)` to seed a settings file. Those calls use a bare `testing::` prefix. The same files also refer to GoogleTest as `::testing::Test`, for example in the Startup and PortDialog fixtures. So a bare `testing` can match either GoogleTest's namespace or the project's helper namespace, depending on which using-directives or enclosing namespaces apply. That is probably what makes the lookup fragile or ambiguous. I have to check where the helpers are declared, but they appear to live in `fw::testing`.

I could rename the helper namespace or add a namespace alias. Both would affect more files than needed. Writing `fw::testing::` at each call site removes the ambiguity with the least change and leaves the helper names as they are. I need to update every call site across the test files: the communication-test, startup and port-dialog tests, and probably others. A missed call site would keep the ambiguity. Nothing in the tests themselves changes. Each test should still build the same package, write the same settings text and expect the same messages, so the existing tests are the check.